Today, after Save As or Open, undo and redo leave the picture's file name as it is. Undoing an Open can show the old picture under the new file's name, and a later Save would write one picture over another's file. A new name should be part of the undo history. Undo and redo should give each picture the name it had at that point. Returning to the state a file holds should count as unchanged.

At present, markSaved and loadPictureFile call c.doc.setIdentity and then set canvasClean (and toolsClean, for a save) by hand. The identity lives in Document. The history only reads it through trackIdentity, when a step touches pixels. So a rename that comes with a save or an open is not a step of its own, and undo does not put the old name back. Nothing records that a point in the history matches the file, so any undo or redo marks the picture as changed.

I give the rename to the history. For a save, c.doc.saved(id) sets the identity and both clean flags. For an open, replacePicture takes the FileIdentity, so the new pixels and the new name form one step, and a failed read renames nothing. Then c.doc.opened(id) marks that point as the one the file holds. Open raises only canvasClean, as the old code did. Auto-recovery calls replacePicture too, so it needs the extra argument. Tests should check three things. Undo after Open brings back both the old picture and the old name. Undo after Save As brings back the earlier name. Redo back to the saved point counts as unchanged.